Two settings that the receiver accepts by command do not survive a restart. First, on a model 1 or 2 receiver with the 800-variant board and the DSE preset, the GPS command takes a third signal "2L" beside another second signal, but every start empties it again. Second, the handheld with the DSL preset acknowledges GLONASS ON, yet every start switches GLONASS off. A setting should be refused if it cannot stay, and kept if it was accepted. This matters because users cannot otherwise tell which setting the receiver will actually run with.

In the DSL/DSE branch, `ApplyGnssConfigPreset` sets `GPS_tracking::second_signal` only when a preset is given, so the stored second signal stays at start-up. But it empties `third_signal` on every run, including start-up with the stored preset. Later, `handheld && kind == "DSL"` turns `glonass_track` off. Two things follow. A third signal that the GPS command accepted under DSE is lost at the next start. And the GLO command's ON, which it acknowledges, is undone on the handheld with DSL.

For the third signal, I keep the step from emptying it only when no preset is given, the stored kind is DSE, and GPS would itself take the signal. That means a model other than 3, `config::ReceiverIsBoardTypeIn(config::kBoardTypeMask800)`, third "2L", and second not "2L". A given preset still empties it, because it resets the second signal as well. I copy the GPS command's acceptance rule here rather than keeping any stored third signal. A value GPS would refuse, such as one left on a non-800 board or one set under DSL, should still be cleared. I still need to check that this rule matches what the GPS command accepts.

For GLONASS, I would rather refuse ON than keep it. The preset says the handheld with DSL tracks no GLONASS. So I pull the condition into a helper that takes a model and a preset kind, and I add a `StoredPresetExcludesGlonass(model)` member. The member reads the first three characters of `CFG_tracking::signal_type`, so the GLO command can refuse ON with nothing changed. The helper tests `model == 3` instead of `handheld`. That lets the command ask without a board identity. I probably need to confirm that the handheld is exactly model 3, so the start-up step's behaviour does not move.

The tests should cover the following. DSE on the 800 variant of models 1 and 2 keeps "2L" beside "2W" or "2LW". A non-800 board, DSL, or a second signal of "2L" empties it. The second signal is untouched in every case. On the GLO command, ON is refused on model 3 with DSL and GLONASS stays OFF. It is accepted on model 2, and on model 3 with SSL.